The release-name yardstick test cannot fairly score some names. Its expected episode and season text cannot express a fractional episode like "07.5" or a season range like "1-2". A name the parser now reads correctly would still count as wrong. The failure listing also prints the raw season number, not the text being compared, so misses are hard to read. The test should compare and report episode fractions and season ranges as text.

Right now episodeText only renders the episode, or "episode-episodeLast" when episodeLast is set, and never looks at episodeFraction. Season is compared by turning r.season into a number string, or an empty string when it is negative, so seasonLast is ignored. The parser is changing alongside this. It keeps dots inside numbers in more places, and it now treats fullwidth parentheses as brackets and "+" as a separator. Probably more rows now come out with a fraction or a season range, and the yardstick has to be able to express those. I'll add the fraction to the first episode as "N.F" when episodeFraction is non-negative, keeping the "-last" suffix. I'll also add a seasonText helper that mirrors the episode range form.

The failure message should use the same helper. Otherwise it prints a bare r.season through a separate arg call, which shows -1 for no season and hides the range. I'm folding everything into one multi-argument arg with seven strings. That also avoids the chained-arg problem where substituted text containing "%N" can be re-expanded. The edge cases are no episode or season, which must give empty strings so they match empty expected fields, and a range whose first value has a fraction. The expected fraction and range strings in the dataset probably need a look to confirm they use this exact form.